The Graph component mixes painting the frequency display with running the spectrum analyzer. It holds the FFT, the smoothing state and the rate factors. I want the analysis to live in its own piece that the editor exposes. The spectrum logic could then be driven and tested without the graph, and the graph would only draw.

At present Graph builds the FFT setup, the Hann window and the current and smoothed spectra in its constructor. It also holds updateAnalyzerRate, followSampleRate and setAnalyzerRate, and keeps public fields such as analyzerRiseCoefficient, analyzerFallCoefficient, analyzerBinWidth and smoothedSpectrum. Tests reach into those fields directly and even fill smoothedSpectrum by hand. I'm moving that state into a separate analyzer that the editor owns. Graph will receive it as a const reference and only read it while painting. Read-only access through getters such as getSmoothedSpectrum, getRiseCoefficient and getBinWidth keeps the display from changing the data. A friend-style hook on Graph would not do that.

Every test that touched the graph's fields has to change. In this repaint test, the bin-100 readings before and after the tone should come from the editor's analyzer, not from the graph. The row calculation still uses the graph's height. The test should still pin down two things: the bin rises by more than 6 dB, and only the rows between the old and new levels get repainted.